The font and font size chosen for the station lists are lost each time the program closes, so every run starts with the default font again. The chosen font and size should be remembered between runs. They should apply to station lists opened later. The font tools should show the saved choice at startup.

Today comboChanged applies ID_Font and ID_FontSize only to the active StationListWindow. Nothing remembers the choice, so lists opened later and the next session fall back to the default. I'll keep the last font name and a positive size in frmMain. I'll apply them in OpenDataWindow to each new station list. They get saved in closeEvent and read during LoadingSequence, in the Kestrel settings under section "Station List" with keys "Font" and "Font Size". I only store a size after qRound gives more than zero. That way a half-typed or junk size can't overwrite a good one, and an empty font is never written.

When the combos are filled at load, I need QSignalBlocker. Otherwise setCurrentText would push the font into whatever window happens to be active. The test should set the size and family, then check the view's font and that no column is narrower than its contents. After that it should quit, check the stored values, restart, and check both the list and the combos.